The link addresses that keyword search builds for page paths are not valid for a URL reader. A file name holding '#', '?' or a bare '%' (as in "100%.htm") makes the link open the wrong file or no file. Links should point at exactly the stored file, so these bytes need escaping. Existing %XX escapes, blanks, Shift_JIS trail bytes and paths already stored as URLs should be left unchanged.

Right now makeLink joins the page path to Base with StrX_AbsPath and turns backslashes into slashes, leaving a trail byte 0x5C alone. It then puts "file:///" before a drive path, with '|' for its colon, or "file://" before a rooted path. Nothing is escaped. A '#' becomes a fragment, a '?' becomes a query, and a stray '%' is read as the start of an escape, so the reader ends up somewhere else. I plan to escape only those three bytes, and a '%' only when it does not already begin a valid escape, which Fs_EscapeAt can tell me. Blanks and existing escapes stay, so older databases that stored "%C3%A9" or "%2541" keep working. The walk has to skip a lead byte together with its trail byte, even though no trail byte matches these characters. It must work in place inside the 4096-byte buffer and cut the path before an escape that would not fit. Paths beginning "file:" or "http:" skip escaping entirely.

The tests need to pin down the edge cases. '#' and '?' get escaped while blanks are kept. Valid escapes stay, and "%zz" and a trailing "%4" become %25. A Shift_JIS pair containing 0x5C comes through untouched. A '?' inside the Base itself gets escaped too. ".\http:" and ".\c:" resolve as relative names, not as URLs or drives. Stored http and file URLs keep their '?' and '#'. The header comment in Kwf_HitSink should describe the new link form.